The upscaler op keeps its per-frame bookkeeping (input size, frame range, how many input contexts are in use, the frame-to-input map, the preroll frames, whether alpha is processed, the output format and the render count) as loose public data members. Any caller, including tests and the host trace hook, can read and even overwrite them, and their starting values are spread through the constructor's initialiser list. This state should be gathered in one place, be read-only from outside the op, keep the same starting values, and still be inspectable by tests and tracing.

Today `Magnifex` exposes `input_first_frame`, `input_last_frame`, `input_context_count`, `frame_to_input`, `render_count`, `input_width`, `input_height`, `use_alpha`, `preroll_frames` and `output_format` as plain members. The constructor seeds most of them in its initialiser list (a context count of 1, a `frame_to_input` of `{{0, 0}}`, zeros elsewhere) and then sets `output_format` to 0,0,1,1 in its body. `_validate` and `compute_preroll_frames` write them, `usable_input_contexts` reads `input_context_count`, and the validation, panel, render and lifecycle tests plus the `host_trace_fields` hook read them directly. Nothing stops a caller from changing them either, so a test or hook could quietly corrupt what a render relies on.

These fields all describe one thing: what the last validate and render worked out for the current frame. I want them bundled into a single per-frame record held privately by the op, with a const accessor, `frame_state()`, that returns it for reading. The op's own code writes through the private member, `frame_`, and everyone else can only look. That is the same shape the class already uses for `settings()`, `networks()` and `sequence_memory()`, so it fits. I prefer it to a getter per field, which would add ten trivial methods and still scatter the state, and to making the tests friends, which would leave the fields public in spirit.

The starting values have to come along. The constructor will no longer list these members, so the record should carry them as default member initialisers: context count 1, `frame_to_input` of `{{0, 0}}`, render count 0, zero sizes, frame bounds and `use_alpha`, and an `output_format` of 0,0,1,1. The panel test that checks a fresh node's context count, frame map and render count pins the first three, so a slip there would show up at once.

Inside `_validate`, both branches keep their behaviour and only change where they write. With no input the op still clears `info_`, zeroes the input size, sets a 0×0 output format and still works out `use_alpha`. With an input it records the frame range, the input size, the scaled output format and the alpha flag. `compute_preroll_frames` still clears the preroll frames and, when preroll is at least one, takes frames, map and context count from the plan. `usable_input_contexts` still takes the smaller of the context count and `split_input(0)`.

The readers outside the op all have to move to the accessor: the trace hook that builds its `use_alpha` and `input_context_count` JSON, and the tests on validation, the panel, panel refresh, still renders and the lifecycle. Any other place that touches these names, render code that bumps `render_count` for instance, probably still needs a look so nothing reaches the old members.

In this validation test file the expectations themselves must not change; only the path to the values does. The output-format test should still see an input width of 1920 and alpha off, still mode should still use one context, the sequence preroll window should give the same preroll frames, a context count of 4 near the start and the same frame-to-input map, saved state should still shrink the context count to 1 on the next frame and restore 6 otherwise, and alpha should follow the type knob exactly as before. If every one of these passes unchanged, the regrouping has not moved behaviour.